The network teardown in our tests lives in two places. One test fixture's cleanup loops on TNwTCPSocket::End and resets the install folder itself, duplicating the loopback helper's teardown. I want one shared teardown that every network test uses, so the cleanup steps cannot drift apart.

Right now the loopback test header defines MwNetworkDown, which calls TNwTCPSocket::End until GetInitCount reaches zero and then calls plat::SetInstallFolder("."). A separate fixture's teardown repeats those same three lines by hand after resetting its clients, server connection and server. If someone later adds a step, such as resetting a clock or another singleton, one copy will probably miss it. That leaves sockets or the install folder leaking into the next test in only some suites.

The fixture can't just include the loopback header, because that header pulls in MwLoopbackTest and the stub machinery. So I'll move MwNetworkDown into the small shared test utility header that already holds RoundsUntil. That header then needs the TNwTCPSocket and platform/KeyFile includes, and I'll drop the fixture's own TNwTCPSocket include and have it call the helper. I still need to check whether the loopback header already includes the utility header, so its MwNetworkUp users still see MwNetworkDown. The existing network tests passing unchanged pins this down, especially a run where a later test opens sockets after an earlier one tore down.